Each test double, such as the scriptable type info, the fake provider, the fake class factory and the counting unknown, carries its own copy of the same QueryInterface body. The copies can drift apart, and CountingUnknown already differs slightly. I want one shared behaviour for handing out an interface, so every fake answers QueryInterface the same way and new fakes need no extra boilerplate.

Today ScriptableTypeInfo::QueryInterface lives out of line. It returns E_POINTER for a null out pointer. For any IID other than IID_IUnknown or IID_ITypeInfo it nulls the out pointer and returns E_NOINTERFACE. Otherwise it casts this to ITypeInfo*, calls AddRef and returns S_OK. FakeProvider and FakeClassFactory repeat the same body, differing only in the interface. CountingUnknown clears the out pointer before it checks the IID, so its order is already a little different. I'll move this into a shared support header as a HandOutAs template. It takes the interface type, this, the requested IID and the one extra IID the object accepts. Each QueryInterface then becomes a one-line inline body in its class.

A base class could also remove the duplication, but these classes already derive straight from their COM interfaces and keep their own counts. A free helper fits better than changing the inheritance. I need to keep the behaviour exact: E_POINTER on null, a nulled out pointer on refusal, and AddRef only on success. The cast must go through the named interface so the pointer handed out is correct. Tests that count references on these fakes should still pass unchanged. I'd probably add a small check that IID_IUnknown and the specific IID both succeed and add a reference, and that an unrelated IID yields E_NOINTERFACE with a null out pointer.